Exported pages show each note's HTML exactly as it is stored, and that HTML can come from a restored backup of unknown origin. Today nothing stops a script tag or an inline handler such as onerror in a note from running when someone opens the export in a browser. Every exported HTML file, the index as well as each note page, should carry a rule from its very first lines that lets no script run. Images, media, inline styles and embedded fonts should keep working, so notes still look the same.

Right now export_store builds each note page as a fixed head (doctype, html, head, a charset meta, then the title tag) followed by the escaped title, the page style and the note body. The index page starts the same way with the "Quillhaven export" title. The title goes through escape_html, but the note content is written as it is. That is deliberate: the export is meant to show the note faithfully. It also means any script element or event-handler attribute in a note becomes live markup in a file that a browser will open.

I don't want to sanitise the note HTML. That would mean parsing and rewriting arbitrary markup, and the export would stop being a faithful copy. The store's byte-for-byte expectations also depend on the body passing through unchanged. A better fit is a Content-Security-Policy meta element in the head. It leaves the bytes of the note alone and tells the browser not to act on them. The policy starts from default-src 'none' and names script-src 'none' and object-src 'none' outright. It keeps what notes really need: images and media from anywhere or from data URLs, inline styles (the page's own style element is inline), and data-URL fonts. It also closes form-action and base-uri, so a note can't send a form anywhere or re-point relative links. I'll keep the policy text in one constant in the export code and use it for both the note pages and the index, so the two can't drift apart.

Placement matters. A meta policy only governs what comes after it in the document, so it has to sit directly after the charset meta and before the title and anything taken from a note. The title is already escaped, but keeping the policy ahead of it leaves the rule simple: nothing from the store comes before the policy. Inline handlers such as onerror on an img are covered by script-src 'none' as well as script elements. The images themselves are still allowed to load.

The existing byte-for-byte test has to follow. Its kPageHead prefix, which the page() helper probably builds every expected page from, needs the policy between the charset and the title. The literal index expectation in PagesAndIndexOfASmallStoreMatchByteForByte needs the same insertion. Both should spell the policy out in full rather than share the production constant, so the test pins down the exact text.

I'll also add a focused test. It builds a store with a single note whose title is a script tag and whose content holds both a script element and an img with an onerror handler. It exports that store and checks that exactly one note was exported. Then, for every .html file under the output, it asserts that the file begins at offset zero with the doctype, the charset meta, the full policy meta and then the title tag. Walking every HTML file covers the index and the note page together, and checking the offset makes sure the policy really comes before any note content.